Work that is started on behalf of a running service, such as a web call, has no way to learn that the service has since ended. A service ends when its objects are released, when they are built afresh for the same item, or when the user leaves it and its pages are taken off the host while its objects stay held. Anything waiting on the service needs to be told once, in each of these cases, so it can drop its result instead of acting on a service the user has left. It also needs a way to stop being told.

The runtime keeps one ModuleObjects entry per MobileServiceItem in running(). releaseObjects saves the waiting tables and then tears down the workflow engine and the other objects. removeModule already moves the entry out and erases it before releasing it. createObjects, though, copies keepAlive, releases the entry while it is still in the hash, and only then erases it. Nothing records who cares about a run, and leaving a service through takeShownPageViews touches nothing in the runtime. So a pending request, such as the one in Corvel0WebRequestManager, cannot tell that it is now stale.

I will keep the watchers on the run itself, in a QMap from watch number to callback inside ModuleObjects. Rebuilding an item's objects then starts with no watchers, and "the service the item runs now" means exactly that run. Numbers come from a static counter that starts above zero, so 0 can mean "nothing runs, nothing will be called". forgetServiceEnd ignores 0 and searches the running entries. There should be few of them, so a second index does not seem worth the effort. A QMap also calls watchers in the order they were registered. I am choosing plain std::function callbacks over QObject signals, so that callers like the web request manager can hold a weak reference and forget their watch in their destructor.

Telling has to tolerate reentrancy. A watcher may forget another watch, or register a new one, while it is being called. So tellEnded takes the whole map out with std::exchange before calling anything. That same step gives "once": serviceLeft tells the watchers but keeps the objects, so a later release finds the map empty. releaseObjects tells the watchers first, before saving. For createObjects, I will match removeModule by moving the entry out and erasing it before releasing it. A watcher that looks the item up then finds nothing running instead of a half-torn-down entry. takeShownPageViews has to call serviceLeft, and its header comment should say so. The request manager still needs its watch wired in and forgotten in its destructor.

The test should run each of the three endings in turn. In each case one watcher should be told exactly once, even when the ending happens twice. A watch that was forgotten should never be told. Asking to watch an item that runs nothing should answer 0, and that callback must stay silent through a later load and removal.